The log names callers and their phone numbers, yet other users on the machine can read it. It is created world-readable in a world-readable folder, and an older log keeps whatever permissions it already had. The log file should be readable only by its owner, and so should the folder it sits in, including logs and folders left from earlier runs. Folders higher up should keep their usual permissions.

Right now LockedFileSink opens the log with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644. make_folders creates every level of the path with 0755. The mode passed to open only applies when the file is first created, so asking for 0600 is not enough. A log that already exists would keep 0644. I therefore fchmod the descriptor to 0600 once it is open. I also add O_NOFOLLOW so the log is never written through a link that sits at its path.

For the folders, only the log's own folder becomes private. It is created with 0700, and the levels above it keep 0755, because those are ordinary folders of the user's. A folder that already exists needs the same correction as the file. I lstat it and go on only if it is a real directory owned by getuid() with group or other bits set. In that case I chmod it to its mode masked with 07700.

The log test should stat the file and the Temp folder and expect 0600 and 0700.